Tests that launch a program and wait for its URL line fail spuriously when a window's program runs under the sanitizers on a busy machine, because the start takes longer than allowed. When no line arrives at all, the failure message should report that cleanly rather than break.

Right now kStartTimeout is 20 seconds. A sanitizer build of a window's program on a loaded machine can take about half a minute to print its URL line, so the test gives up while the program is still starting. The timeout is only meant to catch a start that hangs. Normally the URL line arrives first, or the program ends, and either way the wait stops early. So raising the bound to 120 seconds costs nothing on a healthy run. I'd rather raise it than add per-build or per-sanitizer tuning, and the comment will say that it is just a hang bound.

There is also a bug in the URL helper. When stdout_line() returns nothing, EXPECT_TRUE(line) fails but does not stop the test. The next check then streams *line, which dereferences an empty optional. I'll stream line.value_or("") instead, the same way the parse already handles it. A test should check that a missing line produces plain failure messages, not a crash.